In a diff block, changed lines wrap so that every row fits the requested width. Unchanged context lines do not: a long one can produce rows one column wider than the width. The transcript then breaks that row at column 0, so the text spills under the line numbers and the gutter no longer lines up.

Unchanged lines should wrap exactly like changed ones. Every row should fit the width, each further row of a long line should start under the code of its first row, and none of the text should be dropped.

Tab expansion for diff code should also keep the tools' 4-column stops now that the tab-expansion helper has moved to the shared text-width library.

The two row builders lay out their rows differently. `diffBar` gives the code `std::max(width - g - 3, 4)` less 2 columns. Its row is two blanks, the g-wide number cell, a blank, the sign, another blank, then the code padded to fill. That prefix is g + 5 columns, so with room to spare the code gets width − g − 5 and the row lands exactly on the width.

`diffContext` writes two blanks, the cell and three blanks, which is the same g + 5 prefix. But it passes `width - g - 4` to `codeRows`. A row that wraps fully is therefore one column too wide, and that is the row the transcript breaks at column 0.

The fix is one shared measure for both builders: the width less two blanks, the gutter and the sign's three columns, with the same floor `diffBar` already uses. I'll put it in a small helper, `codeColumns`, and call it from both places, rather than patching `diffContext` to `width - g - 5`. With a single helper the two layouts cannot drift apart again.

At very narrow widths the floor gives 2 columns. Before, `diffContext` could hand `codeRows` zero or a negative limit, which it only rescued by clamping to 1. Now it gets the same minimum as changed lines. The pad in `diffBar` becomes `columns - VisibleWidth(code)`, which is the same value as before.

Separately, `ExpandTabs` is leaving this code's header for the text-width library. The markdown renderer now uses the terminal stop of 8 from there, and tool text gets a named stop of 4, `kToolTabStop`. So `codeRows` must call `textwidth::ExpandTabs(text, kToolTabStop)` explicitly. That also needs the textwidth include. `ClampPlain` changes the same way, and the old `ExpandTabs` assertion in the view test is dropped. I want to confirm the diff output keeps its 4-column stops after this.

The test should give a diff with long unchanged lines and check three things:
- every row's visible width is at most the width;
- rows after the first begin with blanks up to the code column;
- joining the rows gives back all the text.

Prose wraps at word boundaries, so it can hide an off-by-one. I'll also include a line with no spaces, such as an address. Its rows fill to the limit, so a one-column overflow would show.